The codebase repeats its own code-point-to-UTF-8 and UTF-16-to-UTF-8 conversion in several places: the CP437 decoder, the wildcard matcher, text decoding in properties, the metadata byte reader, and the FAT folder reader. Each copy can drift or carry bugs independently. One shared conversion should serve all of them, with unchanged output.

In this file, cp437_to_utf8 copies bytes below 0x80 as they are. For higher bytes it looks up a char16_t in kCp437High and hand-encodes it as two or three UTF-8 bytes, depending on whether the value is below 0x800. The enumerator's FAT reader, the properties text decoding and the metadata reader each carry near-identical append_utf8 and UTF-16 surrogate-pairing routines, and the wildcard matcher carries its own append_utf8. I'm moving those into sysutils (utf8.hpp, with AppendUtf8 and Utf16ToUtf8) and having every caller use them. Here that means including the header and replacing the branch with a single AppendUtf8 call on either the raw byte or the table entry.

The general encoder produces the same bytes for the 1- to 3-byte ranges that CP437 needs, so output shouldn't change. A test should convert all 256 bytes and compare against the old per-byte encoding. It should especially cover box-drawing characters above 0x800 and the 0x80–0xFF boundary.